The waveform view and the compositor each keep their own copy of the same vertex and fragment shader source. Each also sets the scroll offset and zoom uniforms by raw name string, and each defines its own 50× base zoom. These copies can drift apart. The two should draw with one shared program and one definition of base zoom, so that their output cannot diverge.

Today WaveformComponent and WaveformCompositor each hold vertexShader and fragmentShader strings and pass them to WaveformGl::createProgram. The two copies already differ: the component's version carries an unused vY varying and comments. Both classes then call setUniform twice, with the names "uOffset" and "uHZoom", and a typo there would silently leave that uniform unset. Each also declares baseZoom = 50.0f on its own. The shared header already claims that both draw "alike", so the shader text belongs beside it. I'll move the one shader pair into the shared implementation file. createProgram will take only the context. The two by-name uniform calls become a single call that takes the offset and the x scale. Its doc comment should state the placement maths (the play position p sits at the centre with offset 2p − 1), because callers currently have to rediscover this.

I'll add baseZoom to WaveformGl and make both class constants alias it. The component's verticalScale goes too, but I should check whether anything still uses it. visiblePoints takes a parameter named baseZoom, which would shadow the new namespace constant, so I'll rename that parameter to zoomScale. drawLine keeps offset 0 and scale 1 for screen-space lines. A test should check that both views produce identical pixels for the same frame and zoom, and that visiblePoints is unchanged.